The export path asks questions of the file system in two places: the kind of drive a folder sits on, whether a name is taken, and the current directory. The console export command and the platform layer each answer them in their own way. Exports can also leave a half-written file behind or fail with no clear cause. I want one consistent answer to these questions. An export should either write the whole file under its name or leave nothing there, never replace an existing file, and say why it refused.

Today the platform header declares `driveTypeOfFileSystem`, `driveTypeOfPath`, `workingDirectory` and `pathExists`. The export command keeps its own copies. These are the statfs magic numbers for ISO 9660, UDF, NFS, SMB, CIFS, SMB2 and FUSE, and a `mountTypeOf` that scans /proc/self/mounts for the longest matching mount point, unescaping \040. There is also an anonymous-namespace `pathExists` and a second `driveTypeOfPath` declared in the command's header. So the same name is declared from two headers in `vaziduvu`, and it is unclear which definition callers really get. I'll gather these into one file-system module under export. The platform header will include it, so its current users keep compiling. The export command will drop its statfs/statvfs includes, constants and helpers. The writers move to a result-plus-reason return, and `writeExportFile` gives the name only after the text is flushed. That fits naturally beside the same module.

The behaviour to keep:
- A missing folder walks up to its nearest existing ancestor, and a failed statfs gives Unknown.
- CD and DVD file systems stay CdRom even though they are read-only, and any other read-only mount is ReadOnly.
- Network file systems and fuse.sshfs are Remote, while any other FUSE mount or local file system counts as Fixed.
- A dangling symlink still counts as an existing name.

Tests should cover these:
- The pure `driveTypeOfFileSystem` mapping, including the read-only CD case and an unknown FUSE type.
- `pathExists` on a broken link.
- An export over an existing name, which must leave that file untouched.
- A failed write, which must leave no file.